When a client file is cut off in the middle of a quoted item, the reader takes the half-read item as if it were complete. It goes on to report some other problem, or reports nothing at all. A file that ends inside a quote should be reported as truncated right at that item, with a message that says the file ends inside it.

Today `readTag` and `readItem` treat a missing item from `m_items.next()` as the end of the file. In that case they record the damage, set `m_endedEarly` and stop. The tokenizer can also return an item marked `unterminated`, meaning a quote opened and never closed, so the item swallowed the rest of the file. Both readers then go on to parse that item as real content. The failure appears later as a confusing content error, or the bad value is taken silently.

I'll treat an unterminated item the same as a missing one in both places. The message changes from "ends before this item" to "ends inside this item", and for `readItem` it still appends `expectedContent(place)`. This is better than throwing the item away and reading on, because nothing follows it; the quote already took the rest of the file. The version tag is a special case, and there `m_damage` should carry the same distinction. Tests should feed a file that is cut inside a quoted version tag and another cut inside a later quoted item. They should check the reported place, the "inside" wording, and that the file counts as ended early.